Database access still reads the program directory from a process-wide paths setting that commands have to install first. As a result, a command cannot open the databases or read settings for the directory it was actually given without changing that global state. Each command should work against its own program directory, so that commands stay independent and can be tested in isolation.

Today the DatabaseUse constructor asks the global Paths() for programDir. It uses that directory to join the shared home, to prepare the engine and lock folders, and, through the no-argument RegistryFile(), to build the configured account. This only works because callers like the db dispatcher and the init command first call UseProgramDirectory(inv). That call mutates a global before anything is constructed. I want DatabaseUse to take a const ProgramPaths& and use paths.programDir and RegistryFile(paths) directly. Keeping a hidden fallback to Paths() would leave the global dependency in place.

Every caller has to pass its paths, which it gets from PathsOf(inv): the db dispatcher, the init Run, and WithConfiguredDatabase. ConfiguredDbHost should hold the paths too, instead of calling Paths(). It keeps only a reference, so the paths object must outlive the host; in WithConfiguredDatabase it probably does, but that needs a look. The registry helpers also take the paths now. A test should build two different paths objects and check that each DatabaseUse reads the registry file and engine folders under its own directory.